Several modules each carry their own ASCII upper/lower-casing and case-insensitive comparison helpers. Some use std::tolower/std::toupper, which depend on the current locale, and others fold only A–Z. Name matching should behave the same everywhere and not vary with locale.

This file defines asciiLower and asciiUpper, which fold only 'A'–'Z' or 'a'–'z'. Its equalsIgnoringCase checks that the sizes match and then compares two lowered copies. The same logic is repeated elsewhere: foldName in the ini code, lowerAscii in the notes object, foldAscii/sameName in registry key paths, and local upper() helpers in the dBase code. Several of these go through std::tolower/std::toupper, which can change bytes at or above 0x80 under some locales. That means field, tag and extension matching could differ between components. I want one shared ASCII-only set of helpers under common text, and every caller should go through it.

For this db file, I drop both definitions and make equalsIgnoringCase forward to the shared comparison. The header keeps db::asciiLower and asciiUpper as using-declarations, so existing db callers compile unchanged. The notes name folding loops per character, so it needs a single-char form. Tests should pin down that only ASCII letters change, that bytes at or above 0x80 pass through untouched, and that strings of different lengths never compare equal.